Opening an old design file deeper than 255 levels below [ROOT] is accepted today. Because the parent level is stored in one byte, such a file can come back as a different tree. It should be refused with an "Illegal file format" message that names the first object that is too deep.

Saving also needs work. Saving onto a folder, or onto a link to one, should fail with its own message and ask no question. A read-only file should be replaced only after the user agrees.

Text inputs should split lines the same way for CR, LF and CR LF endings.

The current test, AFileOfAnyDepthOpens, pins down the wrong behaviour. It builds a 20,000-level chain below [ROOT] in the old record layout and expects the file to open whole. It also expects that saving it is refused afterwards. The reader places each record after the one before it, so this one chain happens to come back intact. But a record's parent level is a single byte. A record at level 259 would match a parent at level 3, because 259 modulo 256 is 3. In general the reader cannot tell which parent is meant, so a deep file can silently become another tree. Refusing on open is the honest answer. It also fits the save-side rule, which already keeps a design from being written deeper than it can be read back.

I will turn the file-building code into a helper, ChainFile(levels), so one test can produce several depths. At kMaxObjectLevel (255) the file must still open. It should have 256 nodes and a subtree height of 255. Status texts stay under 1024 + 10, because the text is shown for the first records and then for every 1024th. For 256, 259 and 20,000 levels, OpenDesign must fail with exactly one information box. That box starts with "Illegal file format on file: <path>\rThe object \"U256.U255.U254." and contains ".U1\" would lie 256 levels below [ROOT].\rA design holds at most 255 levels below [ROOT]." The message should always name the first object past the limit, never a later one. That keeps it the same whether the file is one level too deep or thousands.

Line splitting belongs with the file readers, so every text input breaks lines the same way. I will add SplitLines, ReadTextLines and ReadFirstLine beside ReadWholeFile. CR LF, a lone LF and a lone CR each end a line and are not part of it. A final line end gives no empty last line, and trailing empty lines are dropped. So "\n\r\n" yields nothing and "a\n\r" yields just "a". Interior blank lines stay, so "a\n\nb\r\rc\r\n\r\n" gives a, empty, b, empty, c. ReadTextLines refuses more than maxLines with "It has more than N lines, the limit for this kind of file." and leaves the output empty. The byte limit goes through ReadWholeFile's "It is larger than 5 bytes" wording. ReadFirstLine cuts at the first CR or LF.

For saving, the target's kind needs its own reason. A folder reads "It is a folder, not a file." and a FIFO or device falls back to KindReason. The check follows symbolic links, so a link to a folder is refused the same way. This must hold for WriteDesignFile, SaveFile and ReplaceFileAtomically, and InspectSaveTarget should report SaveTargetKind::Folder. Each writer shows only the error, with no question. The test also checks that no temporary file is left inside the folder.

A read-only regular file is different. The replace writes a new file in its place, so it can succeed, but only with consent. InspectSaveTarget should expose readOnly, and the question text comes from ReadOnlyQuestion. The test pins that text word for word. If the user declines, the old contents stay. If the user agrees, the saved bytes replace them. SaveFile must ask the same question, so every writer behaves alike. A writable file must not report readOnly.

Other callers that read text line by line probably still split lines their own way. They need a look, so they can move to the shared splitter and pick up limits such as kMaxPasswordFileBytes and kMaxLdifTreeBytes.